A classic ZIP archive that holds exactly 65,535 entries is treated as a ZIP64 archive when its directory is read, even though it has no ZIP64 locator and its sizes are not saturated. Such an archive is valid and should be read through the normal central directory path. Separately, the remaining-bytes progress figure looks wrong when unchanged entries are copied across or an entry is renamed during an update. It should track the work actually done, so progress reporting stays believable.

In ReadDirectory, after the end-of-central-directory record is found, the code returns DirRead::Zip64 in three cases: a ZIP64 locator sits 20 bytes before the record, either the total-entry or this-disk entry count equals 0xFFFF, or the directory size or offset equals 0xFFFFFFFF. The count test is the problem. 0xFFFF is a legal 16-bit count, so an archive with exactly 65,535 entries and no locator gets misclassified. I am dropping the two 16-bit count checks and keeping the locator lookup and the saturated size and offset checks. A real ZIP64 archive with more entries should still be caught, because writers put a locator in front of the end record. The multi-disk test that compares the counts at offsets 8 and 10 then sees matching 0xFFFF values and lets the archive through to ReadCentralDirectory, which is the behaviour I want. I will update the comment to say this.

The progress problem is in FinishEntryCopies and RenameEntry. Both subtract the copied byte count from bytes_left_ right after copying. FinishEntryCopies passes the length to Out.CopyFrom with the cancel flag, and RenameEntry does its own decrement of rest. My guess is that the copy path or the caller already lowers bytes_left_ for these bytes, so they get counted twice. I still need to check where else bytes_left_ changes, to be sure that removing both decrements leaves each byte counted once and not zero times.

Tests should cover an archive of exactly 65,535 entries with no locator, which must open through the classic path. A ZIP64 archive with a locator must still return Zip64. For progress, a rename or copy-through update should end with bytes_left_ at zero, not negative.